The Windows and POSIX atomic-save code each carry their own copy of the code that follows a chain of symbolic links to the real file and finds that file's folder. Keep one shared definition so the two platforms cannot drift apart when either is fixed.

Today this Windows file defines throughLinks and folderOf in its own anonymous namespace. The POSIX counterpart has a copy with the same logic. throughLinks loops up to kMaxLinkHops (40) times. It stops at the first path that is not a symlink. If read_symlink fails it returns the path it has so far. It resolves a relative target against the link's parent. folderOf returns the parent, or "." when there is none. The only difference is the comments: the POSIX copy notes that 40 mirrors the kernel's loop limit and that a dangling link leads to the not-yet-made file's name.

I'm moving both helpers into a shared platform/file_links.h and its source, and including it from both sides. I'm not patching each copy in place, because a fix to one would otherwise silently miss the other. This matches what is happening to naturalLess, which moves into text_helpers.h. The moved code has to keep the exact semantics: the hop limit, returning the current path when read_symlink fails, relative targets, and the "." folder. A direct test should cover a chain of links, a dangling link, a loop that hits the hop limit, and a bare filename giving ".". I still need to check that the shared source is added to the build for both platforms.